The window has no way to take back a processing run on the source folder. Users want an "Отменить обработку" command that asks before undoing the last run, including a run made by verdaks-batch or before a restart. Files edited since the run must be left alone and named in the summary.

Right now the Services interface offers only a message box, the folder dialog and the clock. The window has no way to ask a yes/no question through it. So the undo command cannot confirm which run it is about to reverse, and a test cannot answer that confirmation. I am adding a pure virtual ask(parent, title, text) that returns true for "Да". It goes on the base class and is overridden in DesktopServices. I am not using QMessageBox::question directly in the form, because that would bypass the fake and block the tests. The desktop version uses a Question box with plain text and its own "Да"/"Нет" captions, since Qt's translation may be missing. "Нет" is both the default and the escape button, so closing the box counts as no.

FakeServices records each question and answers from a queue. When the queue runs out, the answer is "Нет". TempHome also needs to point XDG_DATA_HOME inside the temporary home, because the undo journal is probably kept there. The tests pin down several things. "Нет" must change nothing. "Да" must restore files and skip any file edited after the run. An undo can itself be undone. A fresh window must find the journal left by an earlier one.